When several test sources are compiled into one translation unit, as in a unity or jumbo build, this resonator test file can clash with others. Its file-scope aliases and helper names collide. The file should build cleanly alongside the other tests, with its existing tests unchanged.

Right now the `using vamba::dsp::HatResonatorWDF` declaration and the `Matrix` alias sit at global scope. The helpers (`ScatteringCase`, `sineGain`, `gainDb` and the rest) live in an anonymous namespace, and the `TEST` bodies are global. An anonymous namespace only separates translation units. Once sources are merged into one, every file's anonymous namespace is the same namespace. Another test that also defines `gainDb`, or another `Matrix` alias with a different target, would then give a redefinition error. The global `using` would also leak into whatever code follows.

I'll drop the anonymous namespace and wrap the whole file in one named namespace, from just after the includes to the end. The aliases, helpers and tests all move inside it, and the tests still find the helpers unqualified. Renaming each helper with a unique prefix would also work, but it touches every call site and still leaves the aliases exposed.

gtest's `TEST` macro works inside a namespace. The generated class moves, but the registered suite and test names, such as `HatResonator.SamplesAndRetuningTakeNoHeap`, stay the same, so filters and reports are unaffected. Sibling test files probably need the same treatment. To check the result, build with all test sources merged and confirm that every existing test still runs under its old name.